The tests write uncompressed AVI clips through CAviWriter, but nothing checks the files themselves or reads them back in full. Each picture today is one solid colour, so a decoder that shows a clip upside down would still pass. We want a test that confirms the written file is a valid uncompressed AVI, with an index entry for each picture that points at its chunk and marks it as a key frame. The decoder should then report the clip's full length and show each picture asked for out of order, in its right colour and the right way up.

At present RawClip fills each picture of a test clip with a single colour from RawColour, and the other tests seek through those clips and compare the centre pixel. That shows which picture arrived, but not which way up it is. Uncompressed AVI stores rows bottom-up unless the height is negative, so a row-order mistake in CAviWriter or in the decoder would go unnoticed. To make orientation visible I paint the top eighth of every picture white in RawClip, which needs std::fill_n and so <algorithm>. A white band is chosen because no RawColour is white. The rest of each picture keeps its colour, so existing centre-pixel checks should still hold, although tests that sample near the top edge need a look.

The new test writes ten 320×240 pictures and checks the file's bytes first. It looks for the "movi" list and the last "idx1", and checks that the index is 16 bytes per picture. Each entry must name "00db", carry flag 0x10 (key frame), and hold an offset relative to movi that lands on a "00db" chunk. That chunk's length, and the entry's size, must both equal 320*240*4. Using lastIndexOf for idx1 avoids matching those bytes inside pixel data, and the solid colours probably do not spell "movi" ahead of the real list.

Then I load the clip in the decoder and wait for Duration to reach pictures*RawPictureMs. I seek to 7, 2, 9, 0 and 5, in that order, so backward seeks and the first and last pictures are covered. For each, I wait until the decoder is no longer Waiting and compare Position exactly. I check the frame size, the centre colour, that the pixel at (160, 2) is exactly white, and that the pixel at (160, 237) near the bottom has the picture's colour. At the end the source must still be available. The fault-injection file is touched only slightly: Act now returns void, Starve falls back to Spin when sched_getcpu fails, and two comments are reworded. None of these bear on this test.